New tests for window behaviour need the same starting point as the keyboard tests: the main window open, logged in as administrator with no boxes left showing, and the workspace where screens open at hand, plus a way to ask which screen is in front. Today that setup exists only inside the keyboard tests. It should be shared, so new test groups don't copy it.

KeyboardTest currently derives from ProgramWindowTest and does its own SetUp. That SetUp opens the main window at 1200 by 800, logs in as admin, asserts that the responder caught no message boxes, and finds the QMdiArea. The class also owns the `area` member and a `front()` helper that returns the active subwindow's widget. A new windows test needs exactly that setup and the same `front()`, and copying it would let the two drift apart. So I'm moving the SetUp, `area` and `front()` into a LoggedInWorkspaceTest base in the shared fixture header. That header then needs the QMdiArea and QMdiSubWindow includes.

KeyboardTest then derives from the new base and keeps only `hasKeyboard`, which is specific to keyboard checks. Its comment shrinks to match, since "the screen in front" now documents `front()` in the base. The existing keyboard tests should keep passing unchanged, because they still see `area` and `front()` through inheritance. If they do, the refactor is sound.